When SNMP initialisation fails, the program stops with a fixed message that blames a missing WIENER-CRATE-MIB.txt, even though no MIB files are read. The failure message should name the real cause, so the user sees what actually went wrong.

Today SessionRegistry::initialise takes no arguments and returns a bare bool. It takes the registry mutex, returns true if initialisation already happened, and otherwise sets up net-snmp's core under netsnmpMutex. The comment there says MIB parsing via init_snmp is deliberately avoided. So the old caller text about a missing MIB is misleading: the library cannot fail for that reason, and it has no way to pass a reason up. I will give initialise a std::string* out-parameter, clear it on entry, and fill it when initialisation fails. The likely real cause is a process that cannot open a UDP socket, for example because no descriptors are left or a sandbox blocks the network. Every request needs UDP, so I open an AF_INET datagram socket as a probe on every call made before initialisation has succeeded. If that fails I report "cannot open a UDP socket: " followed by strerror(errno). On success I close the probe straight away.

The reason pointer is always dereferenced, so every caller must pass a valid pointer. The exported init wrapper and the application's fatal-message path also need to carry the reason through. A library that reports failure without a reason should fall back to "gave no reason". Tests should check the fatal text's first and last lines with the reason between them, for a missing library, a library that gives a reason, and a silent library.